Today a cooling loop can only be set up by filling its construction fields by hand. A floor that the EN 1264 heating method already holds cannot be cooled directly. The space below it, when known, should supply the downward resistance and temperature. Without this, heating and cooling can describe the same floor differently, and the same loops cannot be benchmarked against each other.

Right now the cooling side has coolingLoop taking a LoopInputs with its construction filled in by hand. Building it from an en1264::Floor means calling en1264::methodInputs. That function needs water and floor-limit temperatures, which cooling never reads, so I pass the room temperature for both. I also want the space below handled by en1264::Below. If belowTemp yields a temperature at the cooling room temperature, I set downwardResistance and belowTemp on the construction. If it yields nothing, the below heat is left out, and that behaviour has to stay. I keep this as a free function next to coolingLoop, with below defaulting to nullopt, rather than teaching coolingLoop about floors. That way the hand-built example path stays unchanged.

The header needs the below and floor includes. A worked example, "1f", should rebuild example 1 from floorFromConstruction over a heated room and pin KC, qC and the other figures. Once loops can be built from the heating method's floors, the benchmark can cool the same loops. So runEn1264Bench should return its per-loop and single figures to runCoolingBench.